The firmware hardware-mismatch message is hard-coded Russian text that the translation tools never pick up. Foreign users therefore see it in Russian even when the rest of the application is translated. It should be extractable and translatable like the other user-facing strings.

Today mismatchMessage in the FirmwareFit namespace builds its text with QStringLiteral. That text says the update is meant for hardware versions %1 while the modem has hardware version %2. Because it is a plain literal, lupdate never sees it and no translation file can override it, so the message always shows in Russian. Other non-widget code (CLI steps, AppState, TerminalModel, DeviceIdentity) is being moved to QCoreApplication::translate. This is a free function in a namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "FirmwareFit", which matches the namespace the way the AppState, TerminalModel and DeviceIdentity contexts do, and include QCoreApplication.

The source text stays the same Russian sentence, just split across two literals so the line fits. The placeholders and the .arg call with hardwareText and hardwareVersion stay unchanged. When no translator is installed the output should be byte-for-byte what it is now, and a test should pin that. The .ts files still need to be regenerated so the new FirmwareFit context appears.